The form-window opening benchmark reads its element and round counts straight from the positional argv with atoi. A typo or a stray flag silently turns into zero or some other odd count, and there is no usage text. It also gives no way to tell which part of each timed round is our own code. That matters when cost is attributed across the benchmark suite. The benchmark should parse its arguments the same way the other suite benchmarks do, keeping the defaults of 200 elements and 50 rounds. Each opening should be marked as our side of a named phase: the plain form, and each Arial font variant.

Today main takes elements from argv[1] with atoi, defaulting to 200, and rounds from argv[2], defaulting to 50. Malformed input is not rejected. MedianOpening builds a fresh TFrame each round, starts the clock, creates a TMaskDlg, updates the window, and collects per-round milliseconds for a median. It is called once for the plain form and then once per combination of height, escapement and line flags for the Arial pages. Nothing tells the cost tooling which of these calls is which, or where our code starts.

The other benchmarks are moving to a shared bench::Arguments parser and a scoped bench::OurSide marker, so I'll do the same here. I'll construct Arguments with the usage "[elements] [rounds]" and the numeric positionals "#elements" and "#rounds", and read them through args.Number with the existing defaults. Number appears to return a long, since other benchmarks compare it with 1L, so I'll cast to int. For the marker I'll give MedianOpening a phase name parameter and construct OurSide inside the loop, right after the clock starts. Because the frame is built before it, frame creation stays outside our side, which matches what the timer already measures. The marker is block-scoped, so it also covers the rest of the round body, probably the teardown and the time sample. That is acceptable, but it's worth checking that this doesn't skew the attribution.

Each font variant needs its own phase name. Otherwise all the Arial runs collapse into one bucket. I'll build the name from the height, the escapement and a ", lines" suffix when underline and strike-out are set. That mirrors the printed line but stays shorter. Height can be negative (-254, -20000), and std::to_string keeps the sign, which distinguishes the variants. The plain form gets "opening a form window". The variant round count stays max(3, rounds / 10), and the printed output is unchanged.

I need to include bench/common/arguments.h and cost.h. A test, or a manual run, should pin down a few things. With no arguments the defaults stay 200 and 50. Non-numeric arguments should now be rejected with the usage text, not silently become zero; that needs a look in Arguments. Each Arial variant should show up under a distinct phase name. The OurSide span should stay within the timed region of each round.